The lost-update test only covers a game begun fresh from the start menu. The case is: a code is played on machine 1, then on machine 2, and machine 2 saves a newer file. Machine 1's next save must then leave that file untouched and say the code is in use elsewhere. A game continued from an existing progress file takes a different path, because it starts from a file this process never wrote. The same guarantee needs to be checked there too, so that a continued game can never silently overwrite another machine's newer progress.

Today the test AGameWhoseFileChangedUnderItNeverWritesOverIt is a plain fixture test. It enters "c5" through newRunButton and reaches the first quiz. It then writes a newer session for c5 at question 9 under it, as if another machine had saved. It expects state::progress::save to throw state::ProgressChanged and c5.ucd to keep the other machine's bytes. That only covers the begun-anew path. When continuing, the file on disk is the starting point, and whatever the code remembers about the file it loaded is set up differently. That is exactly where a lost-update check could slip, so I want the same scenario run both ways.

Copying the test would duplicate its whole body. Instead I turn it into a value-parameterised test, with a class deriving from the existing fixture and WithParamInterface<bool>, instantiated with ::testing::Bool(). When the parameter is true, I first write c5.ucd from a session at question 4 using state::progress::render, so the file really predates this process. Then I click continueButton instead of newRunButton. The rest of the scenario (the newer write, the throwing save, the byte-for-byte check) stays the same.

To make sure each branch really took its path, I assert after reaching the quiz that state::session().question is 4 when continuing and 1 when begun anew. Otherwise a continue click that quietly started a new game would pass the test without testing anything. I also check that the pre-written file opens and is written with a positive byte count, so a failed write can't pass for the continued case.